The euBP audit procedure cannot be looked up or run, because it is missing from the procedure registry that already lists AAG, ALG and BEA. Register it under the name "eubp", with the title "euBP", so users can select it the same way as the others.

Today each procedure gets its tables by defining TVR_PROCEDURE_EXPORTS, which points at an exports.def file, and TVR_PROCEDURE_TABLES, which names a namespace, and then including procedure_exports.inc. The kProcedures array then builds entries from each namespace's kFrame and kRecords. find_procedure can only return names that appear in that array. Since euBP has no entry there, it can never be found. I'll follow the same pattern. I include the .inc once more, with "audit/eubp/exports.def" and the namespace eubp_exports, and add the array entry with the same procedure() helper. Registering it some other way would break from how the existing procedures are wired.

Several things still need checking. The audit/eubp/exports.def file has to exist and fit the format the .inc expects. The .inc probably undefines both macros after each include so they can be reused, which I should confirm. kRecords must be non-empty for the template size N. A test should check that find_procedure("eubp") returns the entry titled "euBP" and that the earlier procedures are still found.